The neighbour scan decides whether to apply the minimum-image correction with a single flag for all three axes. So a particle near one face of the grid pays for the correction on every axis. The correction should be applied only along the axes that need it, to save work in the scan kernels.

Right now `SubcellGrid::scan_ranges` sets one `bool& periodic`. It is true if, on any axis, the grid has fewer than five sub-cells or the particle's sub-cell is at index 0 or n[k] - 1. Each kernel's `scan_subcells` then picks `scan_ranges<true>` or `scan_ranges<false>`, and the true case wraps rx, ry and rz all together. The test is really made per axis, though. Away from the faces along axis k, no separation comes near half the box edge, so the plain difference on that axis is already the minimum image. Folding the three answers into one flag throws that information away.

I'll make the flag a three-element array. The `ScanFn` type and its comment change to match, along with every kernel (scalar, AVX-512, the Highway one) and the caller in `Cell::find_runs`. I'll keep the compile-time `Periodic` split, chosen by whether any axis needs the correction, so the fully interior case still has no minimum-image branches at all. Inside the true case, each axis checks its own flag before wrapping. A test should pin down particles that sit at a face on only one axis, in small and large grids. It should check that the neighbour lists match the old behaviour across periodic boundaries.